The editor components and the tests reach straight into the engine's data members. They read and assign the instrument model, the "transfer running" flag and the file report as plain fields. Because of this, the engine cannot control or change how that state is held or updated without touching every dialog. This is a problem for the transfer flag in particular, because it decides whether incoming SysEx is routed to the receivers or held back. The engine should expose this state through its own interface, and every caller should use that interface, with no change in behaviour.

Today this info/description dialog treats `MidiCntrState` as an open struct. It registers as a change listener on `engine.rl6.setups` and on `engine.rl6.fifo`, and compares the broadcaster it receives against `engine.rl6.fifo.get()`. It also writes `engine.transferRunning = true` or `false` directly whenever the read-back progress bar opens, is abandoned or is hidden. The write-sound dialog, the receive/transfer panel, the footer's status text and the dispatch tests all do the same with `rl6`, `transferRunning` and `fileReport`. So the engine's layout is part of every caller's contract.

The transfer flag is the part I care about most. `MIDIExclRec` probably consults it to decide where SysEx goes. The routing test sets it per case before dispatching and clears it afterwards. While any dialog can assign the field, the engine has no single place to decide how that write happens, or to react to it. I am moving the engine to accessors: `rl6()` returns the instrument model, `fileReport()` returns the report, and `setTransferRunning(bool)` replaces the assignment. I prefer this to keeping the fields public and just documenting them, because only accessors let the engine's internals change later without another sweep through the UI. Returning references keeps the existing call shapes intact, such as `->addChangeListener`, `->bank` and `.last()`, so the edit at each call site stays mechanical.

The sequences in this file must stay as they are. `showProgressBar` still clears the flag when it replaces an existing dialog and then sets it again. `abandonReadBack` and `hideProgressBar` still clear it and detach from the fifo. The destructor still removes both listeners. `changeListenerCallback` must keep matching the fifo and setups broadcasters by identity. That only holds if `rl6()` hands back the same object every time rather than a copy, so it has to return a reference.

Every other user has to move in the same step: WriteSnd, RecTrn, AppFoot and the dispatch tests, plus anything else in the project that still touches the old fields. I will need to search for those. The existing Routing test already pins down the behaviour that matters. With the flag set through the setter, each message must land in the fifo or the right store exactly as before, and the receive ids and edit data must match. Passing that test with only its accesses moved to the accessors is the check.